The boundary move chooser only knows one rule today: the slide from the third line. When nothing slides, it proposes no move. That leaves two common boundary situations untouched. The first is the other side's first-line hane at the 4-1 point against our second-line stones on the 2-2 and 3-2 points, which needs a block at 3-1 before the corner is lost. The second is one of our two-liberty strings that an atari would capture, which needs to extend. The boundary chooser should try these after the slide and report which rule number produced the move, the same way the territory chooser does.

Right now proposeBoundaryMove sets traceRuleNo to 1 and returns whatever slideFromThirdLine finds, which may be 0. I want two more rules behind it, numbered 26 and 11, tried in that order. The trace number has to name the rule that actually produced the move. If a chain of ifs resets `no` by hand for each rule, it is easy to get that wrong. I'll use a small static table of number and function pointer pairs and loop over it, setting `no` before each call and returning the first positive point. The territory chooser is being reshaped into the same table form, so the two will read alike. Captureless lambdas convert to the function pointer type, which lets the table be constexpr.

The file has its own copies of isFree, status and settled. The other choice files are moving those helpers, along with walkColour, libs and friends, into a shared cells namespace in rule_cells.h. I'll drop the local copies and use `using namespace cells`. The new rules need walkColour, libs, twoLiberties and liveStone from there, and I need to check that liveStone actually exists in that header. I also need tactics::tryAfterReply and tactics::tryMove, so reading.h has to be included.

For rule 26 I need corner geometry. kEightFrames gives each corner as seen from each of its two edges. A small CornerView can turn (along, line) coordinates into a Point: it starts from the 1-1 point, corner = 21*10 + 10 + 4*f.f + 4*f.r, and steps back along f.r and f.f. I should check that formula against the frame conventions. On a 21-wide padded board the centre is 220, and four steps outward in both directions should land on the 1-1 point for a 9x9 board. The frame definitions need a look to confirm the sign of f.f and f.r.

The rule fires when the mover has live stones on 2-2 and 3-2, the other has one on 4-1, and the points 1-1, 2-1, 3-1 and 1-2 are all empty. The block at 3-1 must be free and must leave more than one liberty, so we are not blocking into self-atari.

Rule 11 walks the mover's strings from the latest move back. It keeps only two-liberty strings with positive status. It asks whether the other side can capture by playing one liberty after our reply, trying both orders. If there is real danger, it prefers the liberty that gives more liberties. It requires that point to be free and to give at least three liberties. It then rejects the move if the extended stone itself can still be taken, according to tryMove. Edge cases to watch: both liberties giving equal counts, in which case L1 is kept; the preferred liberty occupied by a temporary marker, which isFree is meant to catch; and strings with status 0 or below, which are skipped.

Tests should cover several things. A 4-1 hane position should return 3-1 with trace 26, and the same should hold in every corner and for both edge orientations. Any of the four corner points being occupied should suppress the rule. A two-liberty string in ladder-like danger should extend, with trace 11. A string that is safe, or whose extension still dies, should get no move. When the slide applies, it should still win with trace 1.